Holding Enter on a list behaves differently from holding it on other controls. Other controls run their Enter action once and stop the key. A list that opens its shown row on Enter runs the open action again on every auto-repeat. Enter on a list row should open it once while held, like everywhere else. When no row is shown, Enter should still reach the window as it does now.

The list code has its own private filter class, EnterOnRow. It calls the action and swallows the event on every Enter press while ShownRow(list) >= 0, and it never looks at isAutoRepeat. The shared EnterKeyAction behind OnEnterKey already runs the action only on non-repeat presses and stops the key. The list copy is a duplicate that has drifted. Its only real extra is the row check: with no shown row, Enter must pass through to the window's own handler. A second copy that also checks auto-repeat would keep the two drifting, so I'd rather teach the shared helper about a condition.

I'll give OnEnterKey an optional std::function<bool()> condition, defaulting to empty so existing callers don't change. When the condition is set and returns false, the event goes to QObject::eventFilter untouched. OnEnterOnRow then becomes a one-line call with a lambda checking ShownRow(list) >= 0, and EnterOnRow goes away. The header comment needs a line on the condition. Tests should check three things: on a list, held Enter opens the row once; with no shown row, Enter reaches the window; callers without a condition behave as before.